The text engine class has grown a flat list-style interface: paragraph counts and reads, whole-text get and set, and paragraph insert, delete and set all sit directly on the engine. That is hard to follow and to keep consistent. Reading should go through the engine's document, and list-shaped editing through a separate paragraphs view. Every caller, including this scanning benchmark, must keep working unchanged.

The engine currently forwards paragraphCount() straight to its Document and forwards paragraph(p) after a bounds check that throws std::out_of_range, and it also carries paragraphsText(), insertParagraph, deleteParagraph and setParagraph. I am moving list-shaped editing into a ParagraphsView class that works through the engine's public replace and select calls. I am dropping the engine's duplicate read accessors and leaving document() as the one way to read. I considered keeping thin forwarding methods on the engine, but that would keep the same surface I am trying to shrink and leave two names for one thing. Callers should reach for engine.document() directly.

In this benchmark the change is mechanical. The scan loop and the summary printf read paragraphCount() and paragraph(p) from engine.document(). The loop bound and the Pos type stay as they are, and document() returns a reference, so the timed loop does no extra copying. The longer printf call needs its arguments rewrapped. The fuzzers, art tests and line gutter need the same rename, and paragraphsText() becomes paragraphs().text(). The existing fuzzers already check that scanning and undo results match, so they are the right check that nothing changed in behaviour.